Changing the MIDI channel in the main window updates the transfer, sender and note-player paths, but the sequencer keeps playing on its old channel. It should follow the selected channel like the other outputs do. Note-player errors should still surface to the user in a message box.

At present, applyChannel pushes the chosen channel into transfers_, sender_ and notes_, but it never touches seq_. So anything the sequencer sends goes out on whatever channel it was given at creation time, and that no longer matches the user's selection. The simplest fix is to call setChannel on seq_ next to the other three. That needs the sequencer to expose setChannel, which still needs a look and may mean adding it there. For the note player, I'm moving from the onMessage callback member to a connection on an errorOccurred signal. That only works if NotePlayer declares that signal, so its header needs checking or updating as well.

The message box contents stay the same: the "Velmora" title and the passed text. Using connect with `this` as the context ties the lambda's lifetime to the window, which a plain std::function member does not. A test should set a channel through the window and check that the sequencer's channel matches. It should also check that an emitted NotePlayer error still reaches the handler.